When systems are filled out to the staff length, ties, slurs, hairpins and brackets can come loose from their notes. The stretch is corrected for the spacing step, but not for the opening bar that is pulled up from the next system. A tie written at the end of a line (C4-| before a break) is also stored as ending on the line's own last column. So when a wrap brings the two lines together, it does not land on the tied note. Every such span should stay on its notes through the whole fill, and an arc running into the next system should end at the closing bar.

Right now SpaceLinesToLength builds a file-local SpanKeeper over the lines before Spread and Apply, and calls Restore afterwards. The keeper holds each attachment that reaches past its own column. It skips text boxes, double bars and anything of zero width. Each one is pinned to the first object at or after the column its right end falls in, or to the line's last object if it reaches past the music. After the columns move, it is dragged wider or narrower by 18 pixels, kColumnPixels, for each column its end object moved more than its start did. That logic is sound, but it covers only the spacing step.

FillSystemsToStaffLength does more than spacing. Before SpaceLinesToLength it may call MoveOpeningBarUp, which takes the opening bar of the next system into this one when this system does not end on a bar. That changes the system's columns too, and nothing holds spans across it. The fix is to take hold before MoveOpeningBarUp and restore after the spacing, once per system. That needs the keeper in a header shared by both files, view/music/ViewSpanKeeper.h, with a constructor taking a System. It also needs SpaceLinesToLength to stop keeping spans itself, or a second hold would be taken mid-way, against columns that have already moved. Keeping it inside SpaceLinesToLength and adding another around the bar move would double-count. One keeper around the whole step is simpler and correct. I still need to check whether SpaceLinesToLength has other callers that relied on its built-in span keeping.

The second cause is in MusicLineReader::Read. A tie still open at the end of a line gets its end at max(m_col - 1, arc.start + 1), which is the line's last column. When lines are later joined by a wrap, the arc stops short of the note it ties to. I want it to end at m_col instead, one past the last column, so it reaches past the music. The keeper then pins it to the line's last object. After MoveOpeningBarUp that object is the closing bar, so a system that keeps the tie draws it to the bar, while a wrap that merges the lines lets it land on the next note.

There is an edge case in the reader. I only set the end when m_col is greater than arc.start. If the tie starts at m_col, there is no column past it on this line. The old code forced start + 1 there; now the end stays unset, and I need to confirm that an unset end is handled downstream. The keeper's own guards stay as they are. Attachments whose end column is within their own column are skipped. The widened size is clamped between 1 and INT32_MAX, and movement of zero leaves the attachment alone.

Because Restore runs after both MoveOpeningBarUp and SpaceLinesToLength, a tie whose end object is the last column is measured against the system's final state. The loop runs over every system in a part except the last, i + 1 < part.size(), so the last system of a part is still not filled and takes no hold.

Tests should pin several cases. A slur inside a system that gets spread must widen by the columns its end note moved. A tie from the last note of a system into the next, where the opening bar is pulled up, must end at that closing bar. A line-end tie read by MusicLineReader and then wrapped together with the next line must end on the tied note. A tie starting on the final column must not crash or produce a negative width.